TJi keeps the data for each point of a region in seven separate parallel arrays: the coordinates, the verdict, the stone mark, the border mark, the kuu3 mark and the split mark. These arrays are indexed from 1 to Jisu. Every loop over the region has to index several of them in step, and nothing in the class ties them together. Maintainers want each point's data held as one record per point, so a point is read and written as a unit. The behaviour of the analysis and of the public getters must stay exactly the same.

Today TJi declares IsiX, IsiY, Kind, IsiMark, BorderMark, Kuu3Mark and Bunkatu as separate Arr<std::uint8_t, 1, kMaxPoints> members. Scan fills all seven for each i. Code such as MakePartLocate, CalcMe, ShapeCheck, MarkPoints and MakeKakemeNeighbourList then reads pairs of them in lock-step: for example IsiMark[i] together with Kind[i], or IsiX[i] together with IsiY[i]. That is a struct-of-arrays layout for data that is always used per point. It works, but adding a field means another array, and nothing stops one array from going out of step with the others.

My plan is a private nested struct TJiPt with x, y, Kind, IsiMark, BorderMark, Kuu3Mark and Bunkatu, all kept as std::uint8_t. I hold it in a single Arr<TJiPt, 1, kMaxPoints> Pts so the 1-based indexing and bounds stay exactly as they are. I considered the TBytePoint type that TGun is being moved onto for its Isi and DameIn lists. Here, though, the coordinates sit beside five marks, so plain x and y fields in the record are simpler than nesting a point. The public getters keep their names and signatures: GetYoso, GetKind, GetIsiMark, GetBorderMark, GetKuu3Mark and GetBunkatuMark. Only their bodies change, to read through Pts[Idx(i)]. Because of that, callers outside TJi need no edits.

The work is mechanical, but every access site has to move: Scan, FindYoso, the *Pt getters, CountIsi, CountBunkatuP, CountKind, SetVerdict, EvaluateTracked, CalcMe, MakePartLocate, MarkPoints, MakeKakemeNeighbourList and ShapeCheck. Some spots need care. In CalcMe, the check of IsiMark[1] must become Pts[1].IsiMark and must not be turned into a per-point index. EvaluateTracked packs three bytes per point into SavedMarks using 3*i-2, 3*i-1 and 3*i, and that layout must stay as it is. The casts to std::uint8_t on stores stay because the field types are unchanged. Scan still zeroes Kind, Kuu3Mark and Bunkatu for each point, so no default member initialisers are needed. Any code that copies or memsets these arrays as a block would also need a look. The other places that touch them are probably all in the TJi files.

A test should run region analysis on a set of positions and compare the results with the current build: Jisu, Kakeme, KakemeSu, Kuu3Su, the per-point kinds and Bunkatu marks, and the kakeme values written back to the board. It should also cover a region whose first point is a stone, so the CalcMe branch on point 1 is exercised, and confirm that FindYoso still returns 0 for a point outside the region.